The menubar's reason-to-state callbacks are still named toggle_state_cb and layout_state_cb. Those names are generic, and they now stand out. The rest of the menubar code is moving its callbacks onto the module's shared internal prefix, and these two have not followed.

Please bring both callbacks in line with that convention, along with every place that references them. Their behaviour must stay exactly as it is. This matters for consistency, so a reader can tell at a glance which functions belong to the menubar. It also keeps these generic names from clashing with other code in the project.

Today toggle_state_cb treats call_data as a pointer to an int and counts as "on" only when that int equals 1. A null pointer counts as off. It then walks the client_data id list until it reaches NO_ID, calling MB_main_set_toggle_state for each id. layout_state_cb returns immediately when there is a root part but no display root, and otherwise works out the view layout. The ROWS table binds each KV reason to one of these two callbacks and its id list. Five rows use the toggle callback, including the expand-view row with two ids. One row, LAYOUT_REASON, uses the layout callback.

The work is a pure rename. I give both functions the menubar prefix that the neighbouring menu callbacks are taking on, and I update all six ROWS entries to match. I am choosing a rename over merely narrowing visibility because the goal is consistent, recognisable names across the module. Whatever the linkage is, I will not change it here.

Before renaming I still need to grep the project for other references to either old name: a header declaration, a test, or a second registration table. Any of those would break the build or, worse, still compile against a stale declaration. I also have to make sure the new names do not collide with something that already exists under the prefix.

A test should pin down that each reason in ROWS still dispatches to the right callback with the same id list. It should check that a call_data of 1 turns the toggles on, while any other value or null turns them off. It should also check that the layout callback still does nothing when a root part is not yet on screen.